When a connection disconnects, every step has to run even if an earlier one fails, and only the first failure is reported. Today that rule is written out by hand twice in the disconnect path, in two different styles: one holds a saved exception to rethrow later, the other turns each error into a code as it is caught. The two are easy to let drift apart. I want both places to follow one shared way of recording the first failure, with no change to what callers see: the same steps run and the same first error is returned.

CloseCursorsForDisconnect copies the cursor list, closes each cursor that is still registered, and, for an IB cursor that has a bound transaction, calls UnbindTransaction inside a try. It keeps the first std::exception_ptr and rethrows it after the loop. disconnect does the same job another way. It wraps CloseCursorsForDisconnect in a try that converts the error with CaughtError right away, then calls ReleaseTransactions. Next it wraps the default transaction's rollback in a second try that calls CaughtError only if no code is held yet. Finally it always calls the base TCRSQLConnection::disconnect and prefers the first code over the base result.

I plan to use the CRFunctions::TFirstError collector in both places. Each step goes through Run, and one Rethrow at the end raises the first failure. In disconnect, the close step and the rollback step both go through the collector, with the noexcept ReleaseTransactions still between them. The single Rethrow then sits in the one try that maps the error with CaughtError. So CaughtError is called only once, for the first failure, which matches today's rule that a rollback error is ignored when a close error is already held. The call does move later, after the release and rollback have run. That only matters if CaughtError depends on state those steps change, which I probably need to check. The base disconnect still runs whatever happens, and the returned code is chosen the same way as before.

Tests should cover these cases. If two cursors fail to unbind, every cursor is still closed and unbound, and the first error is the one reported. If both the cursor close and the rollback fail, disconnect returns the close error, and the rollback and base disconnect still run. With no failures, the base result is returned.